Fixed-width buttons and check boxes cut off their captions whenever the text is longer than the design allowed. This happens with translations, larger fonts and the message box's own buttons. Read-only multi-line text boxes always show a vertical scroll bar, even when all their text fits. Buttons should widen to show their whole caption while the row keeps its right edge and gaps. Scroll bars should appear only when the text overflows.

Today this header helps place controls by name and read or write a control's box in parent coordinates. Nothing measures a caption. The message box shows the problem plainly: CreateButtons puts every button at ButtonWidth (70) from a fixed offset off the client's right edge, so a long caption gets clipped. The other dialogs lay out their rows from design boxes in a table, with the same result. I want one measuring step, TextExtentOf. It draws the window's wide text with DT_CALCRECT in the control's own font, and counts mnemonic ampersands only for a Static that has SS_NOPREFIX. CaptionWidth builds on it. It adds a frame margin for push buttons, or the glyph and its gap for check and radio buttons, and returns 0 for group boxes, owner-draw buttons and non-buttons, so those keep their design width.

The row fitting itself stays in FitButtonRow. The new wrappers only gather the needed widths and move a control when its box actually changes. A row beside a link label may not push left past the end of the label's text. The label then shrinks, clamped between 0 and its design width, to make room. The message box therefore has to create its buttons before it sizes the window, so the form can be made wide enough for the row. For scroll bars, I hide the bar first so the text wraps at full width, then compare line count against the format rect's height. Tests should pin down the Static prefix rule, the 0 cases, the unchanged right edge, the left limit, and a text box exactly one line over.